The round-trip check in encodeText tries to decode fields whose text is 256 characters or more, for field types 20 and 256. Their length byte wraps, so the field can never be read back whole. These inputs should be skipped before decoding so they cannot be reported as false failures.

Right now encodeText first checks that the encoded field matches encoder.bytes(). It then builds a QuarnConverter decoder and reads the field back, and only after that does it return early when fieldType is 20 or 256 and field.size() is over 256. By then the decoder has already worked on a field whose length byte wrapped. Any checks between decoding and the early return, probably on the position reached or on the decode result, can abort on input that is known to be unreadable. That is noise, not a real defect.

My fix is to move the same condition up, right after the byte comparison and before the decoder is created. That keeps the encoding check for long texts and skips only the read-back. I keep the condition exactly as it is and only move it. Other field types, and the weight "Error" exception, are untouched. A test should feed texts of 256+ characters for types 20 and 256 and expect no abort. It should also check that texts just under that size still round-trip.